Tests that run an external program through RunIn cannot set environment variables for that one program. Callers need to pass extra variables, such as overrides, to a single run. This should not change the test process's own environment or affect other runs.

Today RunIn builds a shell command string. It changes into the quoted directory, then runs the quoted program with its quoted arguments. Stdin comes from /dev/null, and stdout and stderr go to files in a TempDir. The child inherits exactly the caller's environment. The only way to vary it would be to call setenv in the test process, which leaks into every later run and is awkward to undo.

Since the command already goes through the shell, I can put "env" in front of the program and pass each NAME=VALUE entry as its own quoted word. That sets the variables for that one process and leaves the parent untouched. I am not using a bare shell prefix like NAME=VALUE prog, because the variables go through ShellQuoted and the shell does not treat a quoted word as an assignment. With an empty environment vector this is plain "env program", which should behave as before. One edge case is a program name containing '=': env would read it as an assignment. That probably does not come up here.

The header declaration and the existing callers still need a look. Either existing calls get a default empty vector or they get updated. A test should run a program that prints a variable, check that the passed value shows up in the captured stdout, and check that the test process's own environment has not changed.